Exporting one organisation's payment orders to the client-bank file holds everything in memory at once. The orders are collected, every document section is built, and the whole file is encoded and read back before anything is saved. At the benchmark's default of 100 000 orders this costs a lot of memory and time for no gain. The export should handle orders one at a time, from the storage walk or from an explicit list, while producing exactly the same file. The read-back check must still cover every document, and the file must still be written atomically.

Today the export is a chain of whole-collection steps. `select` walks `dm.orders().forEach` for the organisation and date range, filters by `sel.numbers`, and pushes every match into a vector, then `sortByDate` orders it. `build` turns each order into an `OrderDocument::section`, using a `PartyCache` for payer and payee, and fills the header inline. `encode` serialises the whole `ExchangeFile` and reads it back, throwing `ExchangeError` if values changed. `save` then writes the bytes. So the orders, their sections, the encoded file and its read-back all exist at the same moment, and the peak memory grows with the export's size.

I want a streaming path. An order source is a function that feeds each order to a sink. `interval` builds one from storage and `list` builds one from an existing vector. `write` consumes a source and writes the file. The sorting is the part I have to keep: I can't sort the whole stream without collecting it. `interval` therefore buffers only the orders of the current date and sorts and flushes that group whenever the date changes. This matches the old global sort only if `forEach` yields orders in ascending date order and `sortByDate` orders by date first. Both are probably true, but I still need to check them. `select` then becomes a thin collector over `interval`, so the two paths cannot drift apart.

For the read-back check I don't want a second, hand-written serialiser. Instead `write` reuses `encode` on a one-document `ExchangeFile` for each order, so each section is still written and verified by the same code. Of that output I keep everything except the first line and the last line, using `indexOf("\r\n")` and a small `lastLine` helper. This relies on `encode` emitting nothing for an empty header, which I still need to confirm. The header goes through the same trick. I move its construction into `headerOf` so that `build` and `write` share it. I encode a header-only file and split it before its last line, then write the header part, the collected body, and the closing line. All of this goes through a `QSaveFile`, and any short write or failed commit raises the same "Не могу записать файл" error.

The header needs the date range and the accounts, but these are only known after the walk. That is why the body is accumulated before the header is written. If `from` or `to` is invalid, the bound falls back to the minimum or maximum order date, and `headerOf` falls back further to the creation date, as before. Accounts are the distinct non-empty `rsPlat` values in order of appearance. The body buffer is grown by doubling, with at least 64 KiB of headroom each time, because plain appends reallocate and copy the body too often. With no orders, `write` returns 0 and writes no file, so callers have to check the count.

Elsewhere, the exchange benchmark switches to `write` over `interval` and measures the file size through `QFileInfo`. Other callers of select/build/encode/save can stay as they are for now.

A test should check that, for the same selection, `write` produces a file byte-identical to `encode(build(select(...)))`, including several orders on one date in unsorted storage order and a `numbers` filter. It should also check explicit versus default date bounds, the accounts listed in the header, and a `list` source. Finally, it should check the empty case, where 0 is returned and no file is written.